When Leistungen are imported from the settings window, nothing says the import finished. The labels vanish and the program goes quiet. Only the batch command prints "Leistungen importiert: …". Both the window and the batch run should report that the import ran and give the record count, so the user knows it succeeded.

Today the batch command importLeistungen checks the file ending, calls LeistungenImportieren, and on success prints "Leistungen importiert: " with the caption of s.form.LabelDbSatz itself. LeistungenImportieren keeps a ui::LongOperation alive during the import, and that hides the labels again at the end. The window button then has nothing to say. The success message belongs in LeistungenImportieren, where both callers pass through. Once the LongOperation has closed, it should show it with ui::dialogs().showMessage, using the count still in LabelDbSatz. The batch side then just returns the result of LeistungenImportieren. If it kept its own printf, the batch run would report twice, assuming batch routes dialog messages to output, which probably needs a look.

A failed import must not show the message. The window test for BitBtnArtImpCsv should now expect two dialog texts: the confirmation question and then exactly "Leistungen importiert: 2".